Reading a Velleman HID card's inputs is slower than it needs to be. When the queue holds no new report, every input read blocks waiting for one. A digital read followed at once by an analog read therefore waits twice, even though the report just received still describes the card. Back-to-back reads should reuse a report that only just arrived.

Today refreshInput drains up to kMaxQueuedReports queued reports without blocking and keeps the newest that decodes. If none decoded, it falls back to hid_read_timeout with kReadTimeoutMs. Every public read probably goes through this path, so the analog read right after a digital one finds the queue empty and blocks for a fresh report. I want a report to count as current for a short window. That means Card records when its input was last received, as a steady_clock time point, and the header gets a kFreshReport constant of 10 ms. I could lengthen or drop the blocking read instead, but then slow callers would get stale data. A freshness window only skips the wait when the data is genuinely recent.

After the drain, if nothing new arrived and the last report is younger than kFreshReport, the function returns without reading. Otherwise it does the timed read as before: a negative result still closes the card, and an undecodable or empty result leaves the old input and timestamp alone. Any successful decode, drained or read, stamps received. The zero-initialised time point is long past, so the first read never counts as fresh. A test should check that a second read within 10 ms does not block, and that one after the window does.